The edit fuzz target only ever runs SAVE against a ROM image that behaves: every write succeeds and nothing else touches the file after the load. Two real situations therefore go unexercised. One is a write that fails part way. The other is another program changing the image between load and save. The fuzz input should be able to ask for either, so that a SAVE's recovery and its "changed on disk" question get checked too.

Today the first byte of a fuzz image input carries four flags: kRawImage, kTruncate, kTeamNameChange and kAbbrevChangeOff. decodeImage turns the two option flags into the teamNameChangeOn and abbrevChangeOn fields of FuzzImage. The edit target can only vary those two options, so it never sees a failed write or a second writer. The save harness is gaining conditions for a failing write and for the answer to a question. The fuzzer needs a way to choose them from its input.

The flags byte still has free bits, so I'll add kFailingWrite (0x10) and kSecondWriter (0x20) beside the existing ones. I'll mirror them as failingWrite and secondWriter booleans in FuzzImage, defaulting to false so existing seeds keep their meaning. This is better than a new leading byte because it doesn't shift the layout of every input and corpus seed. The header comment on byte 0 has to list the new flags. decodeImage needs to set the fields, and the edit target and seed writer need to read them. How exactly the failing write and the second writer play out belongs to save_edits.h, and I still need to check that file. Tests should pin down that old inputs decode with both fields false. They should also check that a SAVE answered No writes nothing, and that a failed SAVE that reports the image put back really did restore it.